The command-line printer only reads CSV files written in this program's own caption layout. Shops that ship with Yamato's B2 software or sell on Shopify already have their orders in those exports, and they have to convert them by hand before printing. The batch command should read B2 exchange files and Shopify order exports directly. It should let the user name the format with `--format` (b2, shopify or captions) and the delivery paper with `--paper`, and otherwise detect both sensibly. An unknown format should be refused with a clear message, and the help in both languages should describe the new behaviour.

Today the help text in this file, Japanese and English alike, tells the user that the CSV columns are the README captions with a required "用紙" column, and that files are UTF-8 or Shift_JIS. The message table has an entry for each thing the command-line front end can complain about. For example, naming no input file gives "name at least one file to print" and a missing font gives "the font "%1" is not installed". Nothing in it covers a file format, because the batch reader has only one format.

The need comes from the batch runner. In place of reading every file into one vector, it will walk the files twice with ForEachSlip through an OrderOptions. The first pass counts and validates, and the second prints. That lets B2 and Shopify rows be turned into slips a row at a time. The option parser gains `--format` and `--paper` as value options. Checked() then refuses a format that OrderFormatNamed does not recognise. For that refusal it needs a CliMessage::UnknownFormat text in both languages, with %1 standing for what the user typed, so the message can name the bad value. I keep it in the same table as the other messages so that CliText picks the language the same way it does for the rest.

An empty `--format` means detection from each file's header row. I say that in the help and keep the option optional, because a mixed batch (one B2 file, one captions file) should still work without flags. `--paper` defaults to the delivery paper selected in the window, which is what batch.DeliveryPaper() supplies. B2 and Shopify rows carry no "用紙" column, so that default is the only thing that keeps those files usable without extra flags. The help says the paper name is the one in DirList.txt, matching how the captions column is already described.

The conversions are lossy in small ways: leading zeros restored on postcodes and phone numbers, long addresses split over three lines, items joined to fit, and characters missing from Shift_JIS. The user needs to know where each of these happened. These notes are reported per row as "file:line: note", the same shape as the existing refusal messages, so I describe them in the help next to the encoding paragraph. I keep the English wording in step with the Japanese so neither help page promises more than the other.

Other things still need a look. The runner's message when a named paper is not a delivery paper is currently a hard-coded Japanese string rather than a table entry. I leave it as it is here, but it probably deserves a bilingual entry later. I also need to confirm that OrderFormatNamed accepts exactly the three lowercase spellings the help lists (b2, shopify, captions), since the help and the error text both name them.

A test should pin down a few things. `--format xyz` fails in Checked with the UnknownFormat text, and the bad value is substituted into it in both languages. An empty format passes the check. The help output contains the `--format` and `--paper` lines. It is also worth checking that each help line still fits the existing column alignment, because the option column is padded by hand.